The HUD link has grown into a catch-all. Messages, warnings, certificates, markers and the pointer all hang off the one HUD interface. Split them into focused links so world code depends only on what it needs. Then a new garden still queues its unlock messages at Init, even when another part of the HUD is absent.

Right now CGameWindow::Init finishes by calling hud->RegisterUnlockMessages() on the CHudLink it fetched earlier. The CHudLink header is shrinking to the HUD's life, update and draw, the hand, shop prices and slots, and saved values. The message-related virtuals (RegisterUnlockMessages, ShowNextMessage, the message deadline, the warning flag and key) are moving to a separate CMessageLink. That link has its own Get/Set, stored beside the others in the links registry. So this call has to go through CMessageLink::Get() instead, and I need the matching include. Like the other links, it may be unset, so I guard it the same way: no link, no messages queued.

Reusing the hud pointer is no longer possible because the method is gone from it. The null check now follows whether a message link is installed, not whether a HUD is. A test should install a fake message link with no HUD link and check that Init queues unlock messages exactly once. The interface side probably installs the GUI-backed message link alongside the HUD, and that still needs a look.